Showing query results is slow. A window's header query runs again on every selection change in its tree, and each fetched row costs many SQLite calls, each taking the connection's lock separately. Fetching results should be noticeably faster, with the query behaving exactly as it does now.

DbQuery::Run gets the raw sqlite3 handle from the connection, prepares the statement, binds params_, and then steps through the rows. For each row it reads the column values and probably the column names into fields. With SQLite in serialized mode, every one of those API calls enters and leaves the database mutex on its own. Over a result with many rows and columns, that locking adds up. I want to take sqlite3_db_mutex(db) once at the top of Run and hold it for the whole fetch. The mutex is recursive, so the inner calls become cheap re-entries, and nothing else has to change.

I release it with a small local RAII struct whose destructor calls sqlite3_mutex_leave. That covers the exception paths, since Prepare and Bind throw EDbError. I enter only after creating the struct. The handle must be non-null, which the no-connection check just above guards. The struct is declared before stmt, so it is destroyed after stmt and the statement is finalized while the lock is still held. Separately, the connection gets an mmap and a larger page cache for reads. A test should run a query that fails to prepare and confirm that the connection stays usable afterwards, then a multi-row select that returns correct results.